The command-line parse commands (name, address, city, cancity) and the lexorin Parsers class each keep their own copy of the same result metadata. That metadata covers the option maps for name order and salutation type and error, the name field and result-code names, the per-column capacities used for the "truncated" flag, and the lead-in columns for addresses. The copies have already drifted in form, and any new field has to be added in two places that must agree exactly. There should be one definition of each kind's columns, widths and lead-ins that both consumers read, so their output stays identical.

In this file, the parse commands build their column lists inline. For name jobs, NameColumns and NameWidths expand the thirteen kNameFields with name_count and compound_salutation, and with --all-names they add one suffixed copy per extra name up to TLxNameParser::kMaxNames. Address, city and cancity jobs hand JobKind literal column lists, literal width vectors and, for address, the lead-in columns {10, 11}. kOrders, kSalutationTypes and kSalutationErrors map option strings to lx constants. kResultNames turns NameResult into text after clamping it with std::min against nrUnknown. The lexorin Parsers class holds its own copies of those maps and arrays. It also builds a nameWidths vector with the same decltype(R::...)::kCapacity sequence and keeps a private FlagSource struct of columns, widths and leadIns.

The root problem is duplication. The flag logic depends on column positions lining up with widths and lead-ins. If one copy gains a field and the other does not, the truncated or lead-in flags land on the wrong column in one tool only. The duplicates differ in small ways already: std::string keys here against std::string_view keys there, and constexpr string_view arrays against const char* arrays. That makes review harder and hides drift.

I'll put a shared ResultColumns header in the lxtool namespace. It holds a ResultColumns struct with columns, widths and leadIns, which is exactly FlagSource's shape, so Parsers can alias FlagSource to it. It also holds builder functions for each kind (NameResultColumns(allNames), AddressResultColumns, CityResultColumns, CanadianCityResultColumns), the option maps as kNameOrders, kSalutationTypes and kSalutationErrors, kNameFieldCount for the Json loop, and NameResultName to replace the clamped index. I prefer returning the whole triple from one function over exporting the separate field and width arrays. Callers then cannot pair a column list with the wrong width list, and JobKind takes the three parts by move. The maps probably need keys that work for both callers: this file looks them up with std::string options, while lexorin looks them up with its own option types. That needs checking when I pick the key type.

There are edge cases to keep. NameResultName must still map values above nrUnknown to "nrUnknown", as the old std::min did. The name widths must still carry the two zero entries for name_count and compound_salutation after the first name's thirteen, and each extra name must repeat the thirteen-entry pattern only. The Json loop relies on kFields being constexpr, so kNameFieldCount has to be a constant expression. The address lead-ins {10, 11} and the short city and cancity width vectors, which cover only the city column, must come through unchanged. Columns past the end of a width vector presumably have no capacity.

Beyond this file, lexorin's Parsers drops its local tables, includes the header and uses the lxtool:: names. Its FlagSource becomes the alias, and its flag-source setup should call the same builders. Both build targets need the new header and source. Alongside this, the try-it dialog's duplicated CheckBox helper moves into a shared zbtryit utility, and the address page's option lambda uses it instead of building the box inline.

A test should compare each builder against the old literal lists. It should check the name columns and widths with and without allNames, including the suffixed names and their count. It should check address widths and lead-ins at positions 10 and 11, and that NameResultName clamps out-of-range values. It should also confirm that the CLI and lexorin produce identical column headers and flags for the same input.